Uncontended read and write use of our reader/writer mutex costs too much. Every acquire and every release goes through the internal critical section and touches the release event, even when no thread is waiting. Read and write acquire+release pairs should cost about the same as pthread_rwlock, within the "<= 1.5x time" target, and the benchmark table should gain a write row next to the read row. Behaviour must not change: nested and recursive write/read holds, the owner staying recorded, prompt wake-up of real waiters, and the periodic re-check as a fallback all have to keep working.

Today the mutex keeps its state in two plain fields, `holds` and `owner`, and changes them under `guard`. The state tests show what release does. When `holds` reaches zero, the `released` event is signalled whether or not anyone waits, and a new hold resets it. Even releasing a free mutex signals. So a single thread that acquires and releases with no contention still enters and leaves the critical section and makes two event calls per pair. That is probably where the gap to pthread_rwlock comes from, and it is why I want a write row in the benchmark beside the existing read row.

My plan is to fold owner and hold count into one atomic `word` and read them with small helpers, `detail::RwMutexHolds` and `detail::RwMutexOwner`. A third helper, `detail::RwMutexWord`, builds a word. The uncontended paths can then be a single compare-and-swap on that word. A separate atomic `waiters` count records that some thread is blocked. Release signals `released` only when that count is non-zero. I keep `guard` and `released` rather than dropping them, because the slow path still needs an event to sleep on and the periodic re-check still needs to work. I could instead keep the critical section and only skip the event when nobody waits. That would still leave a lock round trip on every call, and the write benchmark would probably not meet its target.

The encoding has to keep today's meaning. Positive holds are read holds. Negative holds are write levels, and a read taken by the write owner counts as one more write level, so a write, write, read sequence gives -3 and unwinds through -2 and -1 to 0. The owner id stays in the word after the last release, as it does now. Releasing a free mutex must leave holds at 0 and must not underflow, and it must not touch `waiters` either. There is also a race to handle. A waiter has to announce itself in `waiters` before it checks the word one last time and sleeps. Otherwise a release that lands between the check and the announcement would see no waiters, skip the event, and leave the waiter to sleep until the re-check.

The tests have to change with the layout. They can no longer read `m->holds` or `m->owner`, so the fixture gets `Holds()` and `Owner()` accessors that decode `m->word`. Several expectations flip. After the last release with no one waiting, `ReleaseSignalled()` must now be false, and the "new hold resets the event" step loses its meaning, so I drop it. The test that frees the mutex behind the waiter's back now stores a word that keeps the current owner and has zero holds, instead of writing `holds` under `guard`. It should first wait until `waiters` reads 1, so the reader is known to be parked.

I need one new test that pins down the signalling path. A writer holds the mutex, and a reader thread blocks. The test waits until `waiters` is 1 and confirms the reader has not got in. It then releases and checks that the reader gets in sooner than `detail::kRwMutexRecheckMs`, which shows the event woke it and not the periodic re-check. Afterwards holds should be 1 and `waiters` back at 0. The start-state test should also check that `waiters` begins at 0.

The existing re-check test stays as the guard on the fallback. Its window of 8000 to 15000 ms should still hold. Other code that reads `holds` or `owner` directly still needs a look, since it will break once those fields are gone.